The editor sources don't match the project's formatting style. The Qsci includes sit at the top of the angle-bracket block instead of in sorted order among the Qt headers. Several statements also run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this view, <Qsci/qscilexer.h> and <Qsci/qsciprinter.h> come first, ahead of the <Q...> headers. A plain sorted order puts them after QVBoxLayout, because uppercase "QV" sorts before lowercase "Qs". The applyConfig lambda's call to CLanguageRegistry::Apply is a single line that runs past the column limit. The sibling editor files and the tests have the same kinds of drift: includes out of order, ternaries and nested SendScintilla calls over-long or aligned oddly, and QTest::newRow chains kept on one line. So I'll treat this as a formatter pass across the editor code and not hand-edit a single file.

Nothing here should change behaviour. Moving the headers has no effect, since each one stands alone. Rewrapping the Apply call keeps the same arguments and the same order. The lexer auto-indent setting that follows stays exactly as it is. I'm accepting whatever wrapping the formatter chooses, including the stacked test-data rows, so that a second run produces nothing new. No new test is needed. The existing editor and document tests should still pass unchanged, and a format check should come back clean.